The CIU simulator on its pseudo-terminal answers at once, with no notion of the serial line's speed, so the client under test never sees the wire time that a real 9600-baud or 38400-baud line would impose. I want the simulator to be able to charge each byte its wire time for a given baud rate and frame such as 8N1, 8E1 or 7E1, or to charge none. It should be settable at start-up from the command line, changeable on a running unit through the control socket, and reported by status. Bad rates or frames must be refused with a clear reason. Timing bugs in the client only show up at real line speeds, which is why this matters.

Today the unit carries no line format. CiuUnit's statusLine ends after requests= and invalid=. The control command table has 20 entries and none of them concern the line. parseCommandLine knows only --seed and the text options, and the pseudo-terminal server's serve loop polls and flushes output with no per-byte pacing. So there is nowhere to say how fast the wire is, and nothing to enforce it.

My plan is to keep a LineFormat in CiuUnit. It starts from config.line and sits under m_mutex, because the control thread sets it while the server thread reads it. It gets a setter and a getter, and the server follows it on every loop pass, so a change takes effect while running. A baud rate of 0 means off, which makes the default LineFormat{} the "no wire time" case, and that is what a plain start gives. Status appends " line=" followed by the format's word, either "off" or "38400/7E1". The new "line" control command takes one or two arguments. "line off" is accepted only when it stands alone. Otherwise the first argument must be a whole number from kLowestBaud to kHighestBaud (50 to 4000000), and the frame defaults to 8N1 and is checked by lineFormatOf. Any failure gives one refusal message and leaves the current format untouched. That matters, so a test checks that "line 9600 9N1", "line 12", "line fast" and "line off 8N1" all keep 38400/7E1.

On the command line I gather --baud and --frame first and validate them after the loop, so the two may come in either order. A --frame without --baud is an error. A bad baud or frame echoes what was given. The baud has to parse fully with from_chars, so "96OO" is refused rather than read as 96. The line check runs before checkModes, and --send now also refuses --baud, with its message reworded to say so. The usage text gains "[--baud N [--frame 8N1]]".

The tests should pin down the status word before and after a change, the exact reply texts "ok line 9600 8N1" and "ok line off", the refusal text, and that the unit's lineFormat matches lineFormatOf after each accepted rate. On the command-line side they should cover defaults, argument order, "--frame needs --baud", the 96OO message, a bad frame, and the --send combination message. The actual pacing in the server needs its own tests elsewhere.